Closing the main window while a firmware upload is running does not stop the upload when the instrument answers every poll straight away. The close should be noticed during the transfer, end it with an abort message, and leave no reprogram request behind.

In the polling loop of Upload_Machine::transfer, each pass calls port_.LX_outQuery(id). When the result is positive, the loop decrements Upd_Retries and breaks. Only otherwise does it post or count an idle poll, and only then does it reach port_.process_events(). A fast instrument therefore never lets the window handle events. A close request queued while the lines go out waits until the whole file has been sent. I want the call placed right after the query, so every poll yields to the window, including a successful one. Putting a second call before the break would also work, but it duplicates the call for no benefit.

Once events run on every poll, the close handler can end the transfer in the middle of the loop. I still need to check that the code after the poll notices this before it touches the port again, including the inbound message loop on Upd_Client. The test should queue main->close() on a zero timer and then start the upgrade. It should expect "ERROR: The firmware transfer was aborted" in the log, fewer than four firmware lines, a hidden window, and Upd_Device and Upd_Client both -1. After 30 seconds there should be no reprogram request.